On the keyboard check screen, the layout jumps when the hint text and the F11 help button are hidden. This happens on a Touch Bar Mac once the keys are set up, and it makes the keyboard picture move. The picture should stay where it is whether or not those two controls are showing.

In KeyboardViewController's constructor, m_hintLabel and m_f11HelpButton are laid out with default size policies. m_f11HelpButton's visibility already depends on platform::osVersionAtLeast(10, 14). Per the planned comment, both controls go away on a Mac with a Touch Bar once the keys are set up. When a widget with a default policy is hidden, the layout gives its space to its neighbours, so everything below it shifts. The fix is to have the layout keep the hidden widgets' space via QSizePolicy::setRetainSizeWhenHidden. A shared helper in shell_style, keepPlaceWhenHidden, does this, and the touch pad screen, the exam frame's next bar and the result page's browser-failure label use it too. That is better than adding spacers or fixed heights by hand in each place.

Calling the helper right after the visibility is set is fine, because the policy does not depend on visibility. One edge case: on systems below 10.14 the help button is never shown, but its space is now reserved anyway. That may leave a gap, and it still needs checking. A test should hide both controls and assert that the keyboard picture's geometry stays the same.